A registry hive file that is damaged or hostile can nest keys extremely deep, or hold an enormous number of keys. The reader then exhausts memory instead of rejecting the file. Such files should be refused as damaged, with a clear reason, while every realistic hive still reads normally.

Today HiveDocument::splitPath accepts a key path of any depth. It refuses only an empty name or a control character. HiveDocument::parse likewise keeps adding keys for as long as the file goes on. A file with one bracketed line of millions of "\k" components, or millions of key headers, makes the reader allocate without bound. I want two limits in the header, MaxDepth and MaxKeys, set far above anything Windows or a real hive produces but low enough to cap memory. splitPath checks depth up front by counting backslashes, so it fails before tokenizing anything. Its error message states the level limit.

Parse checks keyCount against MaxKeys after each key is created. The header comment on splitPath needs to mention the new refusal. A test should build a path of MaxDepth + 1 components and expect parse to fail with an error mentioning "65536 levels". Paths at or near the limit should still split normally.